Removing a local tree from this device today means building a tree-delete request by hand and calling the worker's handler directly. SyncdirLinker does exactly that. A local removal should go through the client like the other local tree operations. The handler's refusals must still reach the caller: a paired tree, or a tree that is not stored. A test should show that a lone tree really gets removed.

At present SyncdirLinker::removeUnpairedTree fills in a MsgTreeDeleteRequest with the copy's uuid. It wraps that in a QoRequest with no network origin and calls QoWorker::handleTreeDeleteRequest itself. That is why it includes the router's QoRequest and QoWorker headers. QoClient already has local entry points such as localTreeAddSyncUuid that package the request and hand it to the worker. Tree deletion should follow the same path. Then the linker only needs QoClient, and the router details stay in one place. The client function returns the handler's reply and lets its exceptions pass, without catching them. The linker keeps its try/catch, because a tree can become paired between its check and the delete.

The tests in the QoClient suite should pin down three things. First, deleting the copy of a tree that is paired throws QoExceptionZeSyncNoempty. Second, an unknown uuid throws QoExceptionZeNoent. Third, a lone local copy yields a reply with code MsgCodeTreeDeleteResponse. After that third case the copy is still found by uuid, but it no longer has a device. So removal here means detaching the copy from the device, not dropping the record. The test needs the proto exceptions header for those exception types.